The test driver can only read or act on the centre list when that list is the table kind. When the current list is another kind, such as the sectioned one, counting rows, finding a row by title, selecting rows, clicking a check box, opening the context menu or dragging rows all fail. The driver should do these things through the common base of every task list, whichever kind is showing.

Today the base `KNVTTaskStoreItemsViewController` exposes only arrays of tasks and task lists. The row API is declared separately and non-virtually on each subclass: `numberOfRows`, `rowAt`, `cellIndexForObjectValue`, `selectedRows` and `selectRows`. So the `AppDriver` helpers have to `dynamic_cast` to the table controller through `centreList()` and reach into its `tableView()`. I will declare these as virtuals on the base, with empty defaults: zero rows, nullptr, nullopt, an empty list, and a no-op select. The table controller and the sectioned controller then override them. Some code beyond the driver may also call the subclass versions, and I still need to check that. I will also add `indexForRow`, because callers can no longer assume `model()->index(row, 0)` is right for every view. The sectioned model has its own mapping, so each subclass supplies the `QModelIndex`.

The base header needs forward declarations and includes for `QList`, `QModelIndex`, `QUrl`, `optional` and `knvt::ItemRow`. In the driver, I get the view by `qobject_cast`ing `focusView()` to `QAbstractItemView`, so scrolling, `visualRect` and double-click work the same for every list. Dragging should build mime data from `view->model()->mimeData` on those indexes, not from the table-only `writeRows`. Tests should check that row titles, selection, check boxes and dragging behave the same in a sectioned list as in a table list. Past the end, a row should give nullptr and an invalid index.